Once a measured spectrum is loaded with OVERLAY, there is no way to ask the workspace which of its peaks match known lines, or which elements seem to be present. The IDENTIFY command needs to work from the window. It should take a sigma threshold, find the overlay's peaks, and list candidate lines for each peak, using the spectral orders the graph currently shows and the graph's ratio setting. If no overlay is loaded, it should warn clearly. While the search runs, the status bar should show progress. At the end it should show a short summary, such as the number of peaks, how many have candidates, and which spectra are present. EXPORT should be able to write out the last result.

The window already implements the workspace operations: loading element files, Export, Print and so on. Export builds an ExportCommand from m_text, m_tables and m_idle and runs it with the export settings, the graph window and `this` as parent. The window holds the measured points in m_overlay, but nothing runs a peak identification on them. ExportCommand::Run already takes a `const Identification*` that is null before the first IDENTIFY, and the window has nothing to give it. So I need an Identify(double sigmas) override, and the window has to keep the last result so Export can pass it on.

I will store the result as a std::unique_ptr<Identification>, forward-declared in the header, and expose it through LastIdentification(), which returns null before the first run. That fits the "null before the first" contract ExportCommand expects. It also keeps the analysis header out of the window header, although OverlayFile.h is still included there for m_overlay. The settings follow what the user sees. If a graph view exists, I clear the default orders and push every order from 1 to GraphView::kOrders that IsOrderDisplayed reports. I copy TreatOrderAsRatio as well. Without a graph, the Settings defaults stay. If no orders are displayed the list ends up empty, so I should check what Identification::Run does with an empty list.

The search may take a while. I don't want a worker thread here, since it would mean locking the text tables. Instead the run stays on the GUI thread under a WaitCursor. A progress callback emits StatusTextChanged with a percentage and calls processEvents with ExcludeUserInputEvents, so the status bar repaints while clicks and keys wait. The callback always returns true, so there is no cancelling for now. Once the run finishes I emit a summary and a new IdentificationChanged signal so views can refresh. An empty m_overlay returns false with an exclamation warning that points to OVERLAY, and the old identification is left in place.

The summary is a static helper. It counts the peaks that have non-empty candidate lists, and it collects the spectrum names whose verdict is ElementSummary::Verdict::kPresent, joined with commas. The "; present:" suffix only appears when there are present spectra. The text goes through tr() so it can be translated.

Other changes come with this. OverlayFile.h moves from graph/ to analysis/, so its includes in the PeakFinder sources follow it, while in this file and the header it already reads analysis/ and only moves to its sorted place. I also need to add the QCoreApplication and QStringList includes. Tests should check four things. With no overlay, the warning appears and LastIdentification() stays null. With the graph, the orders sent to the run match the displayed orders. The summary text is right both with and without present spectra. After IDENTIFY, Export receives the identification.